When a host sends a parameter value that is NaN or infinite, the bridge should not pass it on to the engine. The engine's current value should stay exactly as it was, for both linear and logarithmic parameters. Nothing should be sent to the engine in that case either. A careless host must not be able to corrupt engine state.

Today AGain::setParameter takes whatever float the host gives it. It looks up the engine index through engineParameterOf, reads the parameter info, and converts the normalized value into an engine value. NaN and infinity are not screened out at any point. They would run through the linear or the logarithmic mapping and could land in the engine as a garbage value. The log curve with logBase is the likeliest place for this to go wrong. I'd rather not clamp inside each curve conversion, because there is no sensible engine value for NaN. Clamping infinity to an end of the range would invent a value the host never meant. So I reject any non-finite value with std::isfinite as the very first step, before the index lookup, so that nothing at all reaches the engine.

The test needs the cmath include for NAN and INFINITY. It defines a linear parameter and a log parameter (curve 1, base 10), each with value 40. It then sends NAN, INFINITY and -INFINITY to both indices. It checks that each engine value stays 40 and that newOps() is empty, which pins down that no operation was dispatched to the engine.